Several iCalendar test files each carry their own copy of the same small helpers: parsing a date-time literal into a civil time, formatting a civil time for comparison, wrapping UTF-8 literals, and flattening a component tree into lines. The copies have drifted. The zone conversion tests format down to seconds, while the others stop at minutes. One file even calls its parser by a different name. I want one shared set of helpers that every one of these tests uses, with a single agreed output format, so that the tests read alike and a fix to a helper lands everywhere at once.

In this zone test file, `At` calls `ParseIcalDateTime` with empty zone arguments, checks that it succeeds, and returns the civil value. `Format` prints year through second as "YYYYMMDDTHHMMSS". The series, editing and recurrence tests define an identical `At` (the recurrence tests call it `Parse`), but their `Format` stops at the minute. `U8` and the tree `Flatten` are also duplicated across files. I'll put one copy of each in a shared test support header, include it from every test file, and delete the local definitions.

The shared `Format` has to pick one precision. Most callers compare against minute strings like "20241103T0130", and rewriting all of their expectations would be much more churn. So I'll keep the minute form and adapt this file. The conversion loop will compare against the first 13 characters of `c.utc` rather than 15. The two repeated-hour checks for New York will expect "20241103T0130". This does give up the check on seconds in these conversions. That matters only if some case converts to a non-zero second, and the cases are probably whole-minute instants, but I should look through the table to confirm. The offset checks at 20240310T065959 and 20240310T070000 compare `UtcOffsetAt` results directly, so they still pin the second-level boundary. In the recurrence tests I'll rename the `Parse` calls to `At` so they match the shared name.

The helpers in the header must still resolve `EXPECT_TRUE`, `ParseIcalDateTime`, `Utf8Literal`, `IcalComponent` and `IcalDocument`. Each file's own `Zone`, `Describe`, `Read` and `Starts` helpers stay local. The shared functions must not clash with anything left in the files' anonymous namespaces. After the move, the existing tests should pass unchanged apart from the adjusted expectations. Nothing new needs testing beyond the build finding a single definition of each helper.